The TFTP client and the code around it report outcomes as bare integers. open and put return 1 or 0, the internal steps return 0 or an error number, and awaitReply and the serial await helpers return plain constants. Callers and tests have to know which convention each function uses, and an error number is easy to mix up with a success flag or with another kind of number. I want success and failure to be plain yes/no answers and error and reply kinds to be distinct named kinds. The numbers that go into error reports must stay exactly as they are today.

Today TftpClient::open passes back whatever the socket's open returns, and the tests expect that to be 1. TftpClient::put returns 1 or 0. sendRequest and sendData return 0 for success or an error number passed through fail, and the test cases name those numbers with kErrRetry, kErrReply, kErrTimeout and kErrComm. awaitReply returns kTftpError, kTftpAck or kTftpNothing. The link's writeData also returns an int, so its tests compare against static_cast<int>(kErrRetry). In the module command tests, the await helpers give kAwaitArrived or kAwaitSilence. All of these are int-like, so a caller could compare the wrong set of constants, or treat an error code as a truth value, and the compiler would not notice.

I plan four changes. open and put become bool, since their callers only need to know whether it worked. Error codes become a scoped ErrorCode enum with None, Retry, ProductError, Timeout and Comm. Reply kinds become TftpReply, with Error, Ack and Nothing. The await helpers return AwaitResult, and writeData returns ErrorCode. I could have kept the ints and only added named constants. That would not stop the mixing, and scoped enums do. I map kErrReply to ProductError because an error packet from the server is a complaint from the product, not a broken link.

The error record still holds a uint32_t errorCode, because reports go out as numbers. So every place that builds or checks a record has to convert. A numberOf helper turns an ErrorCode into its report number. Tests compare r.errorCode against numberOf(c.errorCode) instead of the raw constant. Each enumerator must map to the number its old constant had, or the reports change without anyone noticing. In open, the socket's open still returns an int, so open becomes a comparison with 1. put returns true only when sendRequest and sendData both return ErrorCode::None.

While I am in this code I also move the pause after the request and the reply polling timings out of local constexprs. They go into shared timeout headers, so the wait is expressed through settleFor and kTftpPauseAfterRequest. The test still expects a single settle of 3000 between the request's acknowledgement and the first block. It also expects four requests about 3 s apart on the silent clock when the case is a timeout. Those numbers must stay the same.

For the tests, the TransferCase struct changes its result field to bool and its errorCode field to ErrorCode, defaulting to None. The aggregate initializers still use 1 and 0 for result, which convert to bool, so the case rows stay short. The one row that sets foreignPortGetsError has to spell out ErrorCode::None in place of the 0 it used before. Checks such as "c.errorCode ? 1u : 0u" become explicit comparisons with ErrorCode::None, because a scoped enum does not convert to bool. The clock choice also compares against ErrorCode::Timeout.

The tests should show several things. Each fault case ends with the right ErrorCode. Exactly one link error is recorded when the code is not None, and its report number, process code and progress match the old values. awaitReply still skips the rest of a long error datagram. A second acknowledgement packed into the same datagram as the first is still not taken. The tftpd interop run for sizes 0, 1, 511, 512, 513 and 1 MiB still passes, with open and put returning true.